When a source file has several audio tracks, the CLI cannot say which one to convert. Only the default track is ever used. Users need to choose a track by number, or keep all of them where the container allows it. To make that choice, the tracks have to be listed.

This is the CLI's DescribeFile. Today it fills DurationText, HasAudio and HasVideo from the probe, plus the video details. It records nothing about the individual audio tracks. The convert command now takes an audio-track option and checks the requested number against AudioTrackCount of the entry. That count probably comes from the entry's AudioTracks text, so the text has to be filled in when the file is described. If it stays empty, every track number would probably be rejected. The GUI-side DescribeFile fills AudioTracks the same way, through AudioTrackLines on the probe's format context. I reuse that helper so both list the tracks identically.

FormatContext can be null, so I guard it and leave the field empty in that case. I place the call before the video branch so audio-only files get it too. A test should describe a file with two audio tracks and check that AudioTracks has one line per track. It should also check that a file with no format context leaves the field empty.